The table-writing code still has raw loops and a terse variable name that the project's style checks flag, next to similar warnings elsewhere in the command-line tool. I want this file brought into line so the checks run clean, without any change in behaviour. The comma-ambiguity error for options like "12,5", the header cells (CSV and plain), and the table rows and their failure count must all come out exactly as before. A warning-free build is what lets new warnings be noticed.

In parse_list the local named comma holds the position of the first comma. The code then searches past it to make sure there is no second comma before it builds the "escriba 12.5 o «12, 5»" style error. Calling it first_comma says what it is and reads better next to that second search. The longer name pushes the condition past the line width, so I break it over more lines. The logic and the message text stay the same.

The two range-for loops, one in CellStyle::header and one in write_table, only map each element into a vector through push_back. Those are the loops the checker wants written as std::transform into a std::back_inserter. In header the lambda needs this, because csv, celsius, number and plain_number are all members. Each temperature still gives either "ef_<n>C/F" or "<n> °C/°F", after the two fixed O2 and excess-air cells. In write_table the lambda captures by reference because table_row updates failures and uses report. That is fine: std::transform does not promise to call the lambda in order, but through the back_inserter it writes the rows in the order of options.o2, and failures adds up to the same count. I keep the loops as they are in meaning and do not fold the failure counting into something else, since that would change more than style. I still need to check that <algorithm> and <iterator> are included in this file and not just picked up through another header.

Nothing new needs a test, but the existing ones should pin this down. For "12,5" the error must be unchanged, while "1,2,3" and ",5" are still read as lists. CSV and plain headers for both units must come out the same. For a table where some rows fail, the rows must stay in order and the count of failures must be right.